Users who find deleted files cannot tell which ones are still recoverable. Some have had their data partly or fully overwritten by other files. They want each deleted file's condition shown, a filter for files in good condition only, and a preview of a file's contents before recovering it.

The English string table in EnglishStrings() covers the recovery UI: file counts, "Recovery stopped" and the file filter label. It has no text for a file's condition or for previewing contents. Elsewhere, EntryRecord is gaining a FileCondition with Good, Partial, Overwritten and Unknown. MaskCriteria is gaining goodOnly. The NTFS reader is learning to check each cluster a deleted file needs against the bitmap. All of that needs user-facing words, so I am adding entries to the table.

I am using a free block at 62400 next to the existing 627xx recovery ids. That block needs the column header, one label per condition and the filter checkbox text. The preview needs its heading, a reading state, a hint when nothing is selected and a truncation note. It also needs a note that unreadable bytes are shown as zeros, a condition line and a failure message. The strings use %1/%2 placeholders like the existing entries. The matching id constants and any other language tables probably need the same ids, and that needs a check. A test should confirm that every new id resolves and fills its placeholders.